Today the server's upload endpoint takes any body it receives as a dump. It keeps the body in the dump archive and then tries to add it to the ledger. Empty bodies, bodies of 0xff, and large bodies of arbitrary text are all written to disk as if they were fiscal-memory dumps. An upload whose bytes are not a dump of this device family should be refused with a 400 "not_a_dump" error and nothing kept. Recovery at start-up should also skip stored files that have been damaged or cannot be read, rather than failing.

The upload path currently carries the body as a std::string from the web server's ReceiveBody, through LedgerService::Upload, into DumpArchive::Store, which writes it to disk with WriteDurably. Recovery walks each stored file by path through WalkDump, then calls AddDump with facts it gathers itself. Nothing checks that the bytes form a dump of the family before they are archived. I want the bytes checked in memory first, and stored only if they pass. That means the body has to be in the same byte type the dump loader uses, DumpBytes, for the whole path. It should not be turned back into a string for storage.

In this file, Store therefore takes a const std::vector<uint8_t>&. WriteDurably becomes a pointer-and-size writer, so the same routine can write both the JSON sidecar (from its string's data and size) and the dump bytes (reinterpret_cast to const char*). I considered keeping a string overload and copying the vector into it, but that duplicates a buffer that may be megabytes. The order stays the same: the sidecar is written first, so a .bin never exists without its .json.

Other pieces have to follow. The header declaration changes. ReceiveBody fills a DumpBytes. Upload takes DumpBytes and refuses non-dumps. Recovery reloads each image, compares its SHA-256 against the recorded one, and skips damaged files with a message on stderr. The archive test builds vectors from its text and still compares the file read back against the original text. Server tests should cover the empty, 4096×0xff and 70000×'x' bodies, each getting 400 with "not_a_dump".